Housetone always drives the simulated room, even on a desktop where a PipeWire daemon is running. It should use the real PipeWire system when one answers and the user has not asked for the simulator. A `--backend auto|pipewire|sim` option should let the user pick, so the app can tune actual speakers.

Right now the only audio settings the launch options hold are the simulator settings: `simRoom`, `simSpeed` and `simRecord`. The entry point builds a `SimAudioSystem` unconditionally, so nothing in `LaunchOptions` can say which audio system to use. I'll add a three-way backend choice to `LaunchOptions`, defaulting to automatic, plus a flag that records whether any `--sim-...` option appeared. A separate flag is better than inferring intent from the optional fields, because `simSpeed` always holds a value. It also keeps the rule in one place: automatic means PipeWire only when a daemon answers and no simulator option was given.

The parser has to accept `auto`, `pipewire` and `sim` for `--backend`. Any other name should become an error, without overwriting an earlier one. The option also belongs in the value-taking list and in the help text. `main` then has to pick the backend, and fail cleanly when PipeWire is requested in a build that lacks it. Tests should pin down each backend name, a bad name giving the error, the default of automatic, and that each `--sim-...` option sets the flag.